When the text view wraps long lines, Japanese text breaks at whatever character hits the right edge. Rows can therefore start with 、, 。 or a closing bracket, or end with an opening bracket. This looks wrong to Japanese readers, and the built-in usage text shows it at ordinary dialog widths. A space that falls at the edge can also begin the next row. Wrapping should follow normal line-breaking rules for mixed Japanese and Latin text: keep words of letters whole, let trailing spaces stay on the row they end, and break mid-character only when no proper break point fits.

Today `layoutRows` walks each line from the current row start. It ends the row at the first character whose right edge `x + a` passes `width`, as long as that character is not the row's first. The only refinement is for Latin: if the overflowing character lies in 0x21–0x7E and a space, tab or U+3000 was seen earlier, the break moves back to just after that space. Anything else breaks at the overflowing character. So a 。 or 」 that overflows starts the next row, and a 「 that just fits stays as the last thing on its row. A space that overflows is itself outside the "in word" range, so the next row starts with that space.

The real rule set is Unicode line breaking, which already knows about opening and closing punctuation, ideographic comma and full stop, words of letters, and spaces. I don't want to grow `inWord` into a hand-made kinsoku table. I will ask `QTextBoundaryFinder` in `Line` mode where breaks are allowed.

For each line I gather the characters that `walk` yields into a `QString`, one unit per step, plus a parallel vector of their byte offsets. I then mark every boundary the finder reports in a `breakBefore` array sized one past the character count. Rows are then laid out by index. I walk from the row's first character and count. When a non-space character overflows past the first position, I step back from it to the nearest allowed break. If none lies after the row's first character, I fall back to breaking at the edge, so every row still advances. Spaces and tabs never trigger the overflow, so they may hang past the edge and the break lands after them. The row start pushed into `rows_` is the stored offset, so the rest of the view keeps working in byte positions.

Some edge cases need care. An empty line has no characters, so I walk from `end` to `end` and push only the line start. Index 0 can never be a break, because a break needs `i > first`, so 0 works as the "no break" sentinel. The index mapping relies on `walk` handing out exactly one unit per character. Anything it folds or splits would shift the finder's view, so I probably need to check how it treats tabs and any wide characters. The containers live outside the loop and are reused per line. While I'm here I also add a helper that turns a row count into a widget height, including the frame and a horizontal scrollbar when not wrapping.

The test should open the usage dialog and resize it to several widths: 560, 420 and 300. At each width it should check that the rows concatenate back to the usage text. At each soft break, the previous row must not end in an opening bracket, and the next row must not start with a closing one, 、 or 。. There must be more than a few soft breaks, so the check is not vacuous. Finally, closing the dialog must leave the text unchanged.